Saving a project resets the engine and redraws the windows before the state is written. If the save then fails, because the folder does not exist, the state cannot be written or the file cannot be put in place, the view has already changed for nothing. Save and Save As should write the engine's state first. Only after the file is in place should the engine start afresh and the windows show what reopening the file would show. A failed save must leave the view as it was, report the failure once and keep the project marked as modified.

Today `WriteProjectFile` calls the `StartAfresh` hook, then `ShowAfresh`, and only then `SaveState` into the file. The old test pins that order. It lets `ShowAfresh` replace the engine state, so the file holds what the fresh start made rather than what a live run had kept. The weakness is that the fresh start and redraw happen before we know the save will succeed. A path into a missing folder, a `SaveState` that reports failure, or a final rename onto something that is not a file all arrive after the windows have already been rebuilt. During an acquisition that also means presentation requests reach the engine for a save that never lands.

I want the order reversed, and I want it at the level of `SaveProject` and `SaveProjectAs`, not inside the raw writer. The sequence is `BeginBusy`, then `SaveState` into the file, then `EndBusy`. Only when the whole save has succeeded do `StartAfresh` and `ShowAfresh` run. The consistency the old order aimed for still holds. The engine's fresh start after a save is what reopening the file produces, so the windows end up showing the file's content. I considered keeping the old order and restoring the previous view on failure, but that needs a snapshot of engine and chart state and is easy to get wrong. Not touching anything until the file exists is simpler. The busy bracket closes before the fresh start, so a failure while making the fresh view does not look like a failed save.

The failure paths differ in which hooks run. When the file cannot be created, `SaveState` is never called, so the calls are busy and done. When the state is not written, or the rename onto a folder fails, save is called but nothing afresh follows. In every failure the call returns false, exactly one dialog is shown, and `SpectraModified` stays true. On success no dialog appears and the modified flag clears. A second save over an existing file should leave a `.BAK` beside it and no temporary file. I set `QueryRename` false so the rename case does not stop at a prompt. Elsewhere, a save during an "Auto update" run whose fresh view cannot be made should, probably, report on the status bar rather than in a box, so the run keeps going. That is worth checking in the form code.

The test walks one table of cases through `SaveProjectAs` and `SaveProject`. For each case it checks the exact call sequence, the return value, the dialog count and the modified flag. At the end it checks that run1.mvx holds the header, state, marker and annotation, and that the folder holds only run1.BAK and run1.mvx.